Preparing a panel picture fails when the pixel data stops after the last row's real pixels and leaves out that row's trailing fill byte. Such files are common and every pixel is present, so they should load. A picture whose last row is missing real pixel bytes must still be refused, because the GL would read past the end of the buffer.

The picture-preparation path currently demands that the buffer hold every row at its full padded stride, including the last one. With PlainPicture(5, 3), dropping a single trailing byte only removes the last row's fill byte, yet the existing test case "last row one byte short" expects ready to be false. The check is sound about what the GL reads: with the unpack alignment in effect, the GL reads the last row's padding too. But it refuses data that is complete. Relaxing the bounds check alone would let the GL read that missing byte, so instead a picture whose short buffer is only the last fill byte should go down a conversion path, the same way an 8-bit palette picture already does. One option is to copy it into a fully padded buffer. Another is to upload it with an alignment that needs no padding. Which of these the preparation code uses still needs a look.

The boundary has to be exact. A buffer one byte short of the padded size, where that byte is padding, is accepted. A buffer that ends inside the last row's actual pixels is refused. In the test, I turn the old case into an "unpadded" picture that is expected to be ready. I add a "cut" picture that has two bytes removed, which reaches into the pixel data, and expect it to be refused. The exact-size case is still expected to be ready. For the cut case I assume the fill byte is a single byte for width 5.